In the cache dialog, a keyboard user should be able to remove the selected words by pressing Delete in the word list. It should ask for confirmation first and delete nothing unless the answer is yes. Pressing Enter, in the list or anywhere else in the dialog, should never run one of the dialog's buttons. A stray Enter must not trigger a deletion or any other action.

The existing tests already cover deleting the selected words through the dialog and refreshing both lists. What is missing is the keyboard path. Delete in the focused word list should go through the same confirmation question as the delete action, and Enter should do nothing. The list widget probably needs to pass the Delete key to the dialog. I also need to check whether any button is set up as a default or auto-default, because that would fire on Return. Whether the fix belongs in the list control or in the dialog still needs a look.

The test fills the cache and selects row 0, then gives the word list focus with the message stub set to answer No. It sends Return first to the list and then to the dialog itself, and expects no question to have been asked. Delete with a No answer must ask exactly once and leave the count at 3. A second Delete with Yes must drop it to 2. To drive real key events I need QTest in this test file.